The updater copies downloaded files over the installed ones with its own routine. That routine only answers yes or no, so logs cannot say why a copy failed. It does not flush the folder after the rename, so a finished replacement may not survive a crash. It gives new files a fixed mode, so a newly shipped program or script is not executable. I want one shared way to copy a regular file over a target: the target is whole or untouched, it keeps its mode or gets a given one, new programs can run, and failures come back as a specific error.

Right now the platform process code has ReplaceFile, which writes a byte buffer to a temporary file beside the target, flushes it and renames it over the target. The random-suffix creation loop (up to 16 tries, O_EXCL, mode less the umask) and the write loop sit inline in that function. The updater engine's CopyFileReplace does almost the same thing for a file on disk. It makes its temp file with mkostemp, defaults the mode to 0644 when nothing is at the target, copies in 256 KiB blocks, then does fchmod, fsync and rename. It never fsyncs the folder. It returns a bool, and errno is the only clue to the failure. It also never checks what the source is. A directory opens read-only without complaint and fails only later, at read.

I'd rather not keep two copies of the same replacement steps, so I'll pull the temp-file creation and the write loop out of ReplaceFile into local helpers. ReplaceFile then calls them and its behaviour stays the same. The new copy function in platform::process uses the same helpers, plus a read/write copy loop that also keeps the first four bytes it reads. The updater's version goes away, and its callers still need a look so they use the shared function and handle an error_code instead of a bool. I'm returning std::error_code in the generic category so callers can compare against std::errc and log the message. A zero errno, which shouldn't happen, is reported as EIO so a failure never looks like success.

On the source side, I'll fstat the open descriptor. A directory gives EISDIR and anything else that isn't a regular file gives EINVAL, before any temp file exists. The temp file is created 0600, and its final mode is set with fchmod, so the umask never touches it. If a regular file already stands at the target, its permission bits (07777) are kept. Otherwise the caller's newMode is used exactly as given. When executableIfProgram is set and the copy starts with "\177ELF" or "#!", each read bit also turns on the matching execute bit, by shifting the 0444 bits down two places. So 0640 becomes 0750 and nothing becomes executable that can't be read.

There are several failure paths, and in every one the temp file must be unlinked and the first error kept: the copy, fchmod, fsync, close and rename. A failed close after an earlier failure must not overwrite the earlier errno. A target that is a directory shows up in stat as non-regular, so newMode is chosen, and then the rename fails with EISDIR. That path also has to clean up. After a successful rename I open the parent folder and fsync it, so the rename itself reaches the disk. If that open or fsync fails I ignore it, since the replacement has already happened.

I'll use a 64 KiB stack buffer for the copy, which is plenty for update files. The read loop retries on EINTR, and so does the write helper that ReplaceFile shares.

The test should pin down several things. With the umask at 022, a new target gets 0666 exactly. With the flag set, an ELF-headed copy at 0640 ends at 0750. An existing target at 0600 keeps 0600 and gets the new content. A directory source gives is_a_directory, a missing source gives no_such_file_or_directory, and a directory target gives is_a_directory. After all those failures the target still holds its old content, and the folder contains only the source, the target and the subfolder, with no temp files left behind.